Reading a spreadsheet cell copies its value-type attribute, and the calcext variant, into fresh byte arrays every time. That means an allocation per cell on every sheet, which adds up on large spreadsheets. The cell type should be checked without that extra copying, and behaviour must stay the same.

Right now readCell converts both xml.attribute(CalcExtNs, "value-type") and the office one to QByteArray. The comment explains why: the scanner's buffer moves on as the cell is read. Each cell therefore pays for one or two heap copies just so the type can be compared with short literals like "error". Those comparisons only need the attribute at the start tag. I plan to hold QByteArrayView instead, for both calcType and the chosen type, which is the office value if present and otherwise calcType. I'll reword the comment to say they are views, valid only until the scanner moves on.

The risk is a use after readCellParagraphs or any other read that advances the scanner. I still need to check the rest of readCell: every comparison of type and calcType has to come before the cell content is read. Any place that needs the type afterwards must copy it first. Tests should cover error cells, cells with only calcext:value-type, and cells where the office type overrides calcext. Each should give the same text as before.